The client's headers sit in top-level folders (console, exchange, model) right beside service/, so an include like "model/nl_header.h" does not say which side it belongs to. Both sides have an nl_header.h, which makes this easy to confuse. Every client include should start from client/, grouped by area, the way service code already starts from service/.

This file is the run front end. It includes its own header as "client/run.h", and it pulls in the console, exchange and model headers by bare folder names. The api_key header also sits loose under client/. Meanwhile the service side is being grouped into service/exchange, service/accounts and service/base. I want the client to match that: console, exchange and model go under client/, and run and api_key go into a client/front area. I could leave everything flat and only prefix client/, but that would keep run.h and api_key.h outside any area while the other modules sit in subfolders.

Once the paths change, the includes here need re-sorting. client/front/api_key.h now comes after the exchange headers. The tests, both socket-layer implementations, packing, solution and connection also need their includes updated. The build's include roots and source lists probably need a look so the old bare paths stop resolving. Any include that still uses the old paths, or a clean build plus the existing tests, will show whether anything was missed.